Copying a file from one host access layer to another is only possible inside the installer functions, as a private helper, and it can only copy the whole file. Other code and tests need the same copy, and some need just the first so many bytes of a file, such as the head of an archive. Please make this copy a shared file utility that takes an optional byte count. It must never leave a partial target behind, and asking for more bytes than the source holds must count as a failure.

Today the installer functions keep a local copyBetweenHosts with its own 64 KiB piece size. When both hosts are the same object it hands the work to that host's copyFile. Otherwise it copies piece by piece through HalFile and removes the target if the copy breaks partway. Because it sits in an anonymous namespace, nothing else can use it, and it has no way to stop after a given number of bytes. I will move it into the file utilities as copyFileBetweenHosts with an optional length. Then the installer functions drop their copy, the piece-size constant and the hal_file include.

The same-host shortcut still holds, but only when no length is given, because copyFile always copies everything. With a length, even the same host goes through the piece loop. The loop reads up to the smaller of what is left and one piece. A read of zero means end of file. That is success for a whole-file copy but failure when a length was asked for, since a shorter source is not that part of the file. A negative read or a short write fails. I close the output before judging the result, so a failed close also counts. On any failure I delete the target with deleteFileOrLog. If the source cannot be opened, the target is never opened, so there is nothing to remove.

The test should write a random 200000-byte file. It should check a whole copy through a second FaultInjectingHal over the same device, a 70000-byte head, and a 3-byte head on the same host. It should also check that asking for one byte more than the file holds, a failure on the second write, and a missing source all return false and leave no target file.